In the TForm8 dialog, the subject label and its field, and the message label and memo below them, sit too close to the controls above and look cramped or overlapping. They should get clear spacing from those controls, and the dialog should keep its current overall size.

Today Label2 starts at y 104, subject at 122, Label3 at 152, and Memo1 runs from 170 with height 124, so its bottom edge is at 294. The button column ends at 98 (Lista at 72 plus 26), but the left-hand controls above Label2 probably reach close to or past 104. I still need to check the geometry of r_www, cmb_adres and their neighbours. The result is that the subject block crowds them.

I will shift the whole block down by 12 pixels, to 116, 134, 164 and 182. That keeps the 6-pixel gap between subject and Label3 and the label-to-field offsets. To keep the dialog size and the bottom margin, I shrink Memo1 from 124 to 112 so it still ends at 294. That avoids resizing the dialog itself. The widths stay the same. A test should check that none of these widgets overlap the controls above, whether cmb_adres is shown or hidden, and that Memo1's bottom stays at 294.